The runner gives no way to ask the engine for more than one principal variation per position, and no way to send a run's output to a log file. Both should be settable from the command line so users can inspect alternative lines and keep a record of a run.

The header declares one parser per option. Each takes the value as a string_view plus the RunSettings it fills, and returns false when the value is rejected. The search limits (depth, nodes, earlyStop) and the output files (jsonFile, compareFile, plotFile) each already have one, but nothing covers a multipv count or a log destination. I want to add two declarations that follow the same pattern. multipv belongs with the search-limit parsers. logFile belongs after plotFile, under the comment saying the newer file options may not be empty. A boolean return fits the existing table-style dispatch better than adding a new error path.

The implementations follow the neighbours. multipv goes through parseWhole with bounds 1 to 256 into s.engine.multipv. logFile rejects an empty value and stores the rest in s.logFile. Both fields probably still need adding to RunSettings, and the option table and help text need entries too. Tests should pin that multipv accepts 1 and 256, rejects 0, 257 and non-numeric input, and that an empty log file name is refused.